In the property dialogs, screen readers announce most edit fields, spin boxes and combo boxes with no name, or only by their type. The visible label next to each control is not linked to it, so a user who cannot see the form cannot tell which field is which. Every focusable control in these dialogs should carry the name a sighted user reads beside it. Names set deliberately by a developer should stay untouched, and the derived names should follow the dialog's language when it is retranslated. No dialog should need to list its controls one by one.

Today the dialog helpers in this file only set window flags and modality in SetupPropertyForm, and they centre forms on the screen. Nothing gives a control an accessible name. Qt does take a name from a QLabel's buddy, but most of our labels are simply placed beside their fields in a layout, with no buddy set. Accessibility tools therefore get an empty name for the line edits, spin boxes and combo boxes in these dialogs.

Adding setAccessibleName by hand in every dialog would be long and fragile, and it would drift from the visible text whenever a label is reworded or translated. I would rather have one NameControls(QWidget* Form) that walks the form after it is built and works out each name from what the user sees. It looks in this order: the text of a label whose buddy is the widget; the label beside the widget in its parent's layout; the tooltip; the title of an enclosing QGroupBox; and, for an inner part such as a spin box's line edit or a combo box's list, the outer widget's accessible name. That last step depends on findChildren listing a parent before its children, which I believe it does, but a test should confirm it.

Finding the label beside a widget needs some care. I start from the parent's layout and search it breadth first through nested layouts. In a QFormLayout I use labelForField. In a QGridLayout I check the cell to the left, then the cell above. In a box layout I take the item just before the widget, if it is a QLabel. Once the layout holding the widget is found, I stop searching, even if no label turns up, so a label from an unrelated row is never picked. All label text goes through a Plain helper. It removes a single mnemonic ampersand while "&&" still becomes one literal "&", trims spaces, and drops trailing colons, so "&Ancho:" is announced as "Ancho".

Some widgets must be left alone. Labels and widgets with Qt::NoFocus get nothing. Buttons and check boxes whose own text is not empty already have a name from that text. A name a developer set on purpose must survive. To tell our own names from those, I mark each widget I name with a dynamic property, kvlabAutoName. That lets NameControls run again after Retranslate and replace its earlier names, while it still skips names it did not set. A widget for which nothing is found stays unnamed rather than getting a made-up name.

What still needs a look: the places where dialogs are built or retranslated, probably near SetupPropertyForm or the generic OpenDialog, must call NameControls once the widgets exist, and again after a language change. The header needs the declaration. I also need to check whether the spin box subclasses in the project have inner children that get focus, and that the parent-name fallback covers them.

A test should build small forms and check the resulting accessible names. The cases are: a buddy label; a form-layout row; a grid with the label to the left and with it above; a horizontal row; a label nested inside an inner layout; a tooltip-only field; a field inside a titled group box; and a spin box whose inner line edit takes the spin box's name. It should also check that an explicit name is kept, that "&&" and trailing colons are handled, and that changing a label's text and calling NameControls again updates the auto-derived name.